DjVu pages whose background or foreground colour layer is stored as a JPEG stream (BGjp / FGjp chunks) don't render today; the page decoder reports them as unsupported. These layers should decode and render like wavelet layers do. The test and benchmark code should make and check JPEG streams through one shared encoder rather than each keeping its own TurboJPEG code.

The page decoder currently fails with "layers are not supported" for Smmr, BGjp and FGjp, so a page with a JPEG background renders nothing useful. I plan to decode BGjp and FGjp into RgbImages sized against the page. Whichever coding of a layer comes first wins, so a BG44 after a BGjp, or a JPEG after wavelets, is ignored. After the loop the decoded JPEG takes precedence over the wavelet decoder's image. Smmr stays unsupported. Garbage, a stream cut in the header, or an image larger than the page should each become a page problem, not a crash.

The tests need to produce JPEGs. This benchmark file already has its own compressJpeg built on tjCompress2, at quality 85, with a grey path that takes the red channel and uses TJSAMP_GRAY or TJSAMP_420. I'd rather not copy that, so I'm moving it into a shared encodeJpeg(img, quality, grey) in the djvuenc plugin and reducing compressJpeg to a one-line call that keeps quality 85. The shared encoder probably has to keep the same grey handling and chroma subsampling, or the benchmark sizes and timings shift. The decodeJpeg helper here stays as it is. On the test side, PageSpec gets backgroundJpeg and foregroundJpeg fields, and encodePage writes them as BGjp and FGjp chunks. The tests should pin down these things: a photo page should come out near the source image by PSNR. A compound page should sample each layer at the page pixel's place, dividing by 3 for the background and 12 for the foreground. The bad streams should be reported, and the first-kind-wins rule should hold.